The render pool tells callers only a sentence when a job fails, and decides a renderer's fate from its words. A drawing whose text mentions "out of memory" can therefore get a healthy renderer replaced. A renderer that cannot start, for example because the host's memory limit is below the one it must set, is probably restarted without pause and jobs stall with no reason given. A renderer's children may also outlive it. Callers should learn why a job failed as a kind as well as words. Start failures should back off and then be reported, and killing a renderer should end all of it.

Today every completion callback of the pool (LoadDone, PdfDone, PageDone, and the internal Job::done) carries a plain QString why. That one string goes to people and is also the only thing the pool and its callers can branch on. On the renderer side, refuse() marks a failure as OutOfMemory whenever the text contains "out of memory". That text can come from the drawing itself, so a drawing can make the host treat a refusal as a dying renderer. I want one typed verdict: JobFailure, holding a JobFailureKind plus the words. The pool decides what happens to a renderer from the kind alone, and the words only go to people. The renderer's refuse() then always sends Refused, and running out of memory is reported only through the std::bad_alloc path.

The kinds follow what actually happens to a job. Refused leaves the renderer in place. OutOfMemory, TimedOut, OutOfCpuTime and BrokenAnswer end the renderer and replace it. Crashed covers a renderer that ends by itself or closes its socket. NoRenderer covers the case where no renderer can be started, and HostEnding covers the pool shutting down. An answer that decodes but cannot be used gets its own kind, because a renderer that says nonsense is not to be trusted with the next job. So the internal Answer callback returns bool: false means the payload could not be read, and the worker is retired with BrokenAnswer.

The deadline handler now sets timedOut_ and sends SIGKILL to the pid. Between that and the reap, an answer could still arrive and be taken, or the worker could look free. I'd rather retire the worker at the moment of the timeout, with the task and the timeout seconds in the words, so nothing it says afterwards counts. Killing only the pid can also leave helpers behind. Each renderer becomes its own process group and is ended as a group, both in the destructor and on retirement. Holding the socket and pidfd in UniqueFd removes the hand-written closes.

Start failures need their own path. The renderer will report CannotStart over the socket when setrlimit fails, instead of only printing to stderr, and exit. The pool counts start failures in a row, reset once a renderer answers a job, and keeps the last reason. It retries after 100 ms, doubling each time, for five tries. After that it gives up: waiting and new jobs fail with NoRenderer and the renderer's reason. A minute after giving up, a new job triggers another round. startWorkers, startFailed and gaveUp split this out of spawn, which now reports why it failed through an out parameter. restartPending_ keeps one pending timer from turning into several, and gaveUpAtMs_ uses the monotonic clock so a wall-clock change can't shorten or stretch the wait.

Callers change mechanically: the bus object and the test harness take failure.words where they used the string. Any place that matched on text should probably switch to the kind, and the callers still need to be checked for that. The renderer's main now uses kJobInProgress, so that constant has to move somewhere both sides share. Its local definition goes away.

Tests should pin down the following. A refusal whose words say "out of memory" leaves the renderer id unchanged; rendererIds() lets a test compare process ids before and after. A timed-out job reports TimedOut and gets a new renderer. An answer arriving after the deadline is ignored. A renderer whose memory limit cannot be set leads, after the retries, to jobs failing with NoRenderer and words naming that limit. A child the renderer started is gone after the renderer is killed.